The biquad and LFO helpers carry scalar leftovers that the block-based effects no longer need. These are the per-sample filter step, the combined sine/triangle shape function with its boolean switch, the phase lookup at an offset, and the single-step advance. Comments in the vector paths still describe themselves in terms of these helpers. Callers only ever ask the shape function for the triangle, because sines go through the batched path. I want the dead code gone, the triangle reachable directly, and the comments made self-contained, with results staying bit-for-bit the same.

Today `Biquad::run` computes one channel's step in doubles and flushes `z1` and `z2`. `runFrames` does the same arithmetic for both channels at once through `Lanes::step`. The comment on `runFrames` defines it as "run() over count frames" and promises it matches `run()` to the bit. In `Lfo`, `shape(ph, sine)` either returns `std::sin(argument(ph))` or a triangle. `at()` wraps `shape` with the member phase, and `advance()` steps the phase and wraps it at 1. `takePhases` says it performs `advance()` on register copies. The effects I know of call `Lfo::shape(..., false)` in `ModulatedDelay` and `Gargle`, and the sine branch goes through `sinePositions`/`sineLevels`. Before deleting `run`, `at`, `advance` and the sine branch of `shape`, I still need to search the project for any other callers.

Rather than keep `shape` with a flag that is always false, I'll replace it with `triangle(ph)` holding the same body: floor-wrap, shift by a quarter, fold to 1 − 4·|t − 0.5|. This keeps the zero crossings and peaks aligned with the sine. The two effect call sites switch to `Lfo::triangle` with unchanged arguments. With `run()` gone, the comments can't lean on it anymore. `Lanes::step` gets its own statement of the recurrence: y = b0·x + z1, z1 = b1·x − a1·y + z2, z2 = b2·x − a2·y, each flushed. `takePhases` then spells out that it steps once per frame and wraps at 1, and keeps the note about aliasing with the members.

Nothing numeric should move. A test should pin the triangle's values at phases 0, 0.25, 0.5 and 0.75, and also at negative and above-1 inputs, since the floor-wrap has to handle offsets. It should also check that `takePhases` produces the same sequence as repeated add-and-wrap, including landing exactly on 1. Finally, the filter and the triangle-LFO effects should produce output identical to before on a fixed input.